The test support code has the same block copied into two places. It starts quillmark-cli in a forked child and sets an alarm so a run can never hang. RunQuillmarkCliOnTerminal and RunQuillmarkCliInterrupted each build the program path and argument vector, arm the alarm, exec, and exit with 127 on failure. The only difference between the copies is the timeout. Any fix to how the child becomes the CLI now has to be made twice and can drift between the copies. The wanted outcome is one shared way of doing this, with each runner keeping its own timeout and current behaviour.

Right now both runners fork. The child in RunQuillmarkCliOnTerminal changes into the folder, or exits with 126 if that fails. The child in RunQuillmarkCliInterrupted also redirects standard output into the pipe and standard error into its file before doing the same. After that setup, both children run the same steps. They build the program path from QM_BINARY_DIR plus "/quillmark-cli", put the program and each argument into a char* vector ending in nullptr, and call alarm. The terminal runner uses 60 seconds and the interrupted runner uses 120. Then they call execv, and if execv returns they call _exit(127).

I'll move just those final steps into one inline helper in the header. It takes the argument list and the number of seconds. It gets marked [[noreturn]] because it only ever leaves through execv or _exit, so the callers and the compiler both know the child never returns into the parent's code. The chdir and dup2 setup stays in each runner, because those steps differ and belong to the caller. The program string has to live in the helper's own scope, not be passed in as a temporary, since argv points into it until execv runs.

The exit codes stay the same: 126 for a failed setup and 127 for a failed exec. The timeouts stay per caller. The helper has to be defined before both runners in the header. No callers change, so the existing CLI tests should still pass unchanged. That includes a program that cannot be run still reporting 127, and a stuck run still being ended by SIGALRM within its own limit. Alongside this, the event-loop Await helper that two test files each defined is probably moving into the shared modal helper header. Any remaining local copies need a look so they don't clash.